When the config file has problems that loading tolerates, such as unparseable lines or non-integer values for retries_max or retries_delay_ms, the program silently falls back and the user never learns why. These problems should be reported to the log, and reported in a form that is safe to print to a terminal.

Right now initConfig loads the store and reports only a hard read failure via found.error().message. Anything the store tolerates while parsing is dropped without a word. The same goes for GetInt on retries_max and retries_delay_ms: a bad value just yields whatever GetInt returns and gets assigned to RetriesMax or RetriesDelayMs. So the user has no idea their setting was ignored. I want the store to collect those non-fatal issues, with a per-key integer warning, and I want initConfig to pass each one to log.

Parse warnings go out right after the read succeeds and before the not-found branch, so they show up even when we go on to prompt for a refresh token. The integer check runs once for each of the two retry keys. Warnings can quote raw file content, so each one passes through TerminalSafe first.

The ConfigStore side still needs warnings() and IntWarning(key), presumably on the current store instance. Tests should check three things: a malformed line produces a logged warning, a non-numeric retries_max produces exactly one warning naming that key, and a clean file produces none.